A C++ exception that escapes a function in the native extension today crosses straight into the CPython interpreter. The function may be a module function, a method or a type slot. A std::bad_alloc or any other failure in our code can therefore abort the process or leave the interpreter in an undefined state. Every such failure should reach Python as a proper exception: MemoryError for allocation failure, and RuntimeError prefixed "quor internal error:" for anything else. A failure in a dealloc should be reported as unraisable. Thread teardown at interpreter exit must keep working.

Today every function we register with CPython is the bare C++ function. Three of the client's four methods are cast inline with a double reinterpret_cast through void (*)(). The worker's decorator slots are cast straight to void*. Nothing stands between our code and the interpreter. Our code allocates strings, vectors and JSON values, and it locks mutexes that can throw std::system_error. Any of these can throw, and an exception unwinding through CPython's C frames is undefined behaviour, at best a std::terminate.

I want one barrier that every entry point passes through, not a try/catch pasted into dozens of functions. I'll make it a template parameterised on the function pointer, entry<F>. It deduces the signature through a partial specialisation of detail::Entry on R(A...), so the wrapper has exactly the type of the function it wraps. That keeps the existing casts to PyCFunction or void* valid, and it adds no runtime indirection. The return value on failure follows CPython's conventions. A pointer result becomes nullptr. An int-like result (tp_init, setters) becomes -1. A void slot can only be dealloc, and there the exception can't propagate, so I call PyErr_WriteUnraisable. The conversion from the caught exception to a Python error lives in one non-inline function, set_exception_from_cpp, implemented in the source file: bad_alloc maps to MemoryError, anything else to RuntimeError with "quor internal error: " and what().

The subtle edge case is abi::__forced_unwind. When CPython ends a non-main thread at exit via pthread_exit, glibc unwinds the stack with that exception. Swallowing it in catch (...) aborts the process, so it has to be caught first and rethrown. That is why cxxabi.h comes in. I'll also add a small as_method helper so the METH_FASTCALL / METH_VARARGS|METH_KEYWORDS tables stop spelling out the double cast each time.

The same header is picking up related work. lock_releasing_gil gets a QUOR_ACQUIRE annotation, so the clang thread-safety analysis now being adopted across the module sees the capability taken. The template parameter is renamed to Lockable, because the callers now use our annotated Mutex rather than std::mutex. GilRelease gains release(), which re-saves the thread state after a restore(); the transport code needs to take the GIL back briefly for signal handlers and then let it go again. There is also a declaration, reset_deferred_after_fork, for the fork-child path, since a parent thread may have held the deferred-decref queue's lock at fork time. Every method table and slot array in the other extension files has to be switched to entry<...>, and I still need to look for any I miss.

Tests should pin down that a throwing method raises RuntimeError with the "quor internal error:" prefix. An injected bad_alloc should surface as MemoryError. A throwing dealloc should reach sys.unraisablehook and not abort. A daemon thread still inside an extension call at interpreter exit should let the process shut down cleanly.